The shard-file reader and writer still use the old cluster vocabulary: refCluster, listOf_dLocs, dLoc, SetOfSeqs, and the helpers createNew_dLoc and initListOf_dLocs. These names are hard to read, mix naming styles, and sit in the global namespace. The reference-cluster code is being renamed to readable, consistently styled names and moved into a project namespace. This file has to follow along so that the project builds and reads uniformly. Behaviour must not change: shard files must be written, read and validated exactly as they are today.

This file turns a shard's cluster results into JSON and back. clusterJson writes each cluster's interval, its size, and a list per genome that holds that genome's occurrences. It fails if an occurrence in list j belongs to a different genome. readCluster rebuilds a cluster: it makes one empty location list per genome, then fills them from the six-integer occurrence arrays. writeShardFile walks every genome's chromosomes in flat order and emits the chromosomes that fall inside found.refs. checkShardClusters checks that what was read lies inside real chromosomes. All of this is spelled with the legacy type and helper names, and all of it lives at global scope, apart from the anonymous-namespace helpers.

The cluster header is being renamed and wrapped in tamsu::detail. dLoc becomes Location, listOf_dLocs becomes LocationList, refCluster becomes ReferenceCluster, createNew_dLoc becomes makeLocation, and initListOf_dLocs becomes makeLocationList. SetOfSeqs becomes GenomeSet, going by how the updated tests spell it. Once those types sit in the namespace, this file stops compiling against them. Its free functions would also no longer match declarations that presumably now live in tamsu::detail as well. writeShardFile, readShardFile and checkShardClusters are declared in a header I still need to check. That header has to move into the same namespace, or the definitions here will be new global overloads and the callers will fail to link.

I could add using-declarations or aliases that keep the old names alive. That would leave two vocabularies in the code, which is exactly what the rename is meant to end. Instead I'll open tamsu::detail right after the includes, put the json alias and the anonymous namespace inside it, and close it at the end of the file. Everything here then resolves the new names without qualifiers. The anonymous namespace nested inside tamsu::detail still keeps intArray, clusterJson and readCluster local to this file.

The field names do not change. dLocLists, refGenome, refChrom, l, r, size, genomeCount and listCount all keep their spelling. The cluster struct's gene array is renamed to sortedGenes, but this file never touches it. So the bodies only need type and helper substitutions. The JSON keys "interval", "size", "lists", "genome", "chromosome" and "filterCount" must stay exactly as they are, so files written before the rename still read back. The error text "occurrence of genome %d in the list of genome %zu" stays too. So do the mismatch messages, such as "another genome count" and "a reference interval outside its chromosome".

Some edge cases must survive the change. readCluster still creates genomeCount lists before filling them. clusterJson still skips empty lists. The range check still allows x.l > x.r only up to x.r + 1. Nothing about the logic should change; I'm only touching names and namespace placement.

Tests that call these functions need the new namespace. They probably get it through a using-directive or qualified calls, and I'll check how testUtil handles that. A round-trip test pins this down well: build clusters, write a shard file, read it back and compare it field by field. It should also feed a hand-written file that uses the existing JSON keys, to show the on-disk format is unchanged. A further case should give an occurrence of one genome inside another genome's list and confirm the same failure message appears.